The font can only be drawn and measured through Text, one string at a time. Sheet and descriptor generation works glyph by glyph, and some characters cannot be reached that way. I want the current font to draw and measure a single glyph by its index. The pixels and width must match exactly what text drawing gives for that character, and any Unicode character must be drawable.

Today TImageFont::Draw does all the per-glyph work inside its loop. For each character it maps it with CharToGlyph and skips -1. It then loads the glyph, reads GetRect, and forms the offset from the matrix in double before adding the pen. It calls DrawGlyphImage with the "plain" flag and then advances the pen by the glyph's advance times ix and jx. DrawTextAt works out the pen from the context's origin and its negated handle under the transform, and returns if no context exists. None of this can be reached for a bare glyph index, so callers would have to copy the arithmetic and risk rounding differences.

I'll move the loop body into a DrawGlyph member, keeping the same double-then-float rounding. Draw then calls it and advances, as before. Glyphs without pixels still advance the pen, because the advance comes from LoadGlyph, which caches. An index of -1 draws nothing. The context-pen computation becomes a shared helper used by both DrawTextAt and the new DrawGlyphAt, so the two cannot drift apart. MeasureGlyphWidth truncates the one advance and returns 0 for -1. Tests should check four things: that DrawGlyphAt gives the same pixels as DrawTextAt for the same character under a non-identity matrix, that MeasureGlyphWidth matches MeasureTextWidth for that one character, that -1 yields nothing and 0, and that nothing is drawn without a context.